The version string "2.0" is written out by hand in many places. It appears in window titles, the About window's caption and name label, the start badge art, and the tests that check all of these. Changing the version means finding and editing every copy, and any copy that is missed goes stale without warning. The project version should be defined in one place. Everything that shows it, including the tests, should follow that single source.

Right now this About test checks the literal text "  About Quiltrix 2.0" for the window title. It also requires the Label1 caption to start with "Quiltrix 2.0". Once the design files use a %VERSION% placeholder, PropertyBag::text will swap it for QUILTRIX_VERSION from quiltrix/Version.h. A hard-coded "2.0" in the test would then be a second home for the version, and the test would fail on the first version bump even though the app behaves correctly.

I'll include the version header and build the expected strings by concatenating literals, as in "Quiltrix " QUILTRIX_VERSION. This only works if the macro is a plain string literal, so that needs checking in the header. Qt's QStringLiteral also needs one literal, and adjacent literals are merged into one after the macro expands, so that is fine. The main-window and Win tests need the same treatment. The skin test doesn't care about the version, so its title can simply be "Quiltrix". The tests should still pin the exact title layout, including the two leading spaces before "About", with only the version part taken from the macro.